Packing a video frame into pool nodes is slower than it needs to be. All nodes for the frame are detached from the free list in one pass, then walked again to be filled, and free nodes are cold in cache. Packing should take and fill nodes one by one so they can be fetched ahead of time. Two things must still hold: readers never see part of a frame, and running out of pool memory mid-frame cannot happen.

Today Medf_Pool_TakeChain does two jobs. It validates the pool, grows it in batches with PoolGrow until uiFreeCnt reaches uiCnt, and returns nullptr if a grow adds nothing. Then it detaches uiCnt nodes from pstFreeHead as a chain. PackSegs wants only the first job, so it can then call Medf_Pool_PopNode per node and prefetch the node after next while the current payload is copied. Pops one at a time are only acceptable if none can fail partway. So I am moving the grow loop into its own function that reports COS_OK or COS_ERR and takes nothing. TakeChain then calls it, with the same results: nullptr and nothing taken on an invalid pool, a zero count, a null ppstLast, or a refused grow. Only the order of the checks changes.

A reservation does not hold the nodes. It relies on nothing else popping from the pool between the reserve and the last pop, and the writer path should be checked for that. A count of zero or one already free needs no grow. Tests should check three cases. After a successful reserve, that many pops all return nodes. A refused grow returns an error with uiFreeCnt unchanged. TakeChain's contract is unchanged.